Purging the edit history before a given stamp and day breaks when the database lives on a PostgreSQL server instead of a local file. The query that finds the last removed hash and the delete of older entries both use a placeholder whose type the server cannot work out. Purging needs to behave the same on both backends, including when no entry is kept.

`purgeBefore` first looks up `keepFrom`, the entry number of the first row to keep. That value may be null when there is nothing to keep. It then runs two statements with the filter "? IS NULL OR "Entry number" < ?". The first reads the hash of the last row being removed, and the second deletes the rows. A file database accepts the bare "? IS NULL" without complaint. A server has to give every parameter a type when it prepares the statement. The second placeholder gets its type from the comparison with "Entry number", but the first one stands alone, so nothing fixes its type. That is probably where the server failure comes from.

I plan to wrap the lone placeholder as CAST(? AS BIGINT). That gives the server a type to use, and it should make no difference on the file side. I prefer this to branching on `isServer()` or to building two query strings for the null and non-null cases, because one query keeps a single code path. The cast needs to go into both the SELECT and the DELETE. A test running on both backends should cover two cases. One is a null `keepFrom`: everything is removed and the hash is the newest entry's. The other is a real `keepFrom`: only the earlier rows go, and the count returned equals the rows deleted.